The test suite for the device link covers the clean load and mode recall, but not two paths users hit. First, a block read whose answer is awkward: it comes in two pieces within one poll, it comes late (after the re-send), or trailing bytes follow it. Loading should still finish with "Connection Complete!" and the right values. Second, the factory restore started from the settings window, from confirmation to the final prompt. Both need regression coverage so that a change to framing, retry or the restore sequence cannot quietly break connecting or restoring.

The suite drives the application against a FakeDevice, connects and loads through connectAndLoad(), and checks the frames the device recorded. Nothing yet exercises a read-block answer that arrives split, arrives late, or has junk after it. Nothing drives the factory reset button either. The fake already has per-command knobs (splitAt, splitGapMs, delayMs, after) set with setKnobs. So I can make those awkward answers happen without touching the application code, though I should check that each knob behaves the way I expect.

For the answers I'll write one data-driven test with three rows: split at byte 10 with a 5 ms gap, a 150 ms delay, and three noise bytes after the answer. Each row should still end at the "Connection Complete!" prompt. It should also land known values: EqChannels[0].gain[0] at -35 and MusicVolume at 40. Checking decoded values, not just the prompt, is what shows that the split parts were put back together and the trailing noise did not get folded into the block. I'm assuming 150 ms is longer than the re-send interval, so the late row also covers a duplicate request. That interval still needs a look.

For the restore I'll find the top-level SystemControl widget and click pushButton_reset. A ModalWatcher is primed to press OK twice, once for the confirmation and once for the result prompt. I check the exact title and text of the second prompt, which include full-width exclamation marks. Then I gather the distinct frames for FactoryReset, RecallMode and ReadBlock after the header. They must be the reset, the recall of the current mode, and the block 5 read, in that order. The wait allows up to 5 seconds, which is well past the 800 ms recall delay. Clearing frames after the load keeps the frames from loading out of this check.

Edge cases to pin down: after the restore, both Restoring and Busy must be cleared. If either stays set, the rest of the interface stays locked. The connect button must still read "ON  ", with its trailing spaces, so the restore does not reset how the connection looks. If any of these fail, the fix belongs in the app's restore path, not in the test.